On the title screen, two entries do nothing useful. "New race" and "race history" both bring the title straight back, because the team-select screen and the race-history screen were not there yet. Both screens exist now, so the title should open them. Choosing new race should go to team select, where a race begins. Choosing race history should show the history screen with its sliding rows, which waits for a key and then returns to the title. Loading a save slot and the model gallery stay stubbed for now.

The title's table, g_titleEntries, is indexed by column plus two times the row, and pairs each entry's screen rectangle with a procedure. Four of the entries point at OpenTitleAgain, which is a placeholder that reopens the title. Entry 0 is new race and entry 5 is race history. Both are placeholders only because OpenTeamSelect and OpenHistoryScreen did not exist when the table was written. They now live in frontend/team_select.h and frontend/history_screen.h, so the fix is to include those headers and put the real procedures into the table. The comment above OpenTitleAgain asks for exactly this.

I'm not changing any rectangles or the indexing, only the procedure pointers and their trailing comments. OpenTitleAgain has to stay, because load-from-title (entry 3) and the model gallery (entry 6) still use it. Its comment should shrink so it names only those two. I'm assuming the new procedures have the same int() signature as the other entries, since OpenStageSelect and OpenPictureScreen sit in the same table. That still needs a check against the two headers.

The history test pins the wiring down. Two downs, then a right, then Return lands on entry 5. That matches column 1, row 2 under the index formula. After that, the history screen's task slot should be alive. A similar check would be worth having for entry 0 reaching team select. The history test also covers how the screen handles an unknown leader index and a key pressed before the rows arrive.